A derived store's overridden key registration or command push can run other store operations while a bind is halfway through writing its owner and command rows. Those operations can read half-written owner columns or interleave another bind's rows. Binds should stay consistent under such reentry, and the store's own checks should not be visible to derived stores as lookups.

Today check_sequence_reuse probes find_index_key on the store for each command's "command-sequence" key. That call goes through the table of virtual operations, so a derived store sees a lookup that is really an internal check. There is already stored_owner_row, which reads the index directly for the "binding" key. I want the same for command rows. I'll generalise it into stored_key_row(kind, id, number) and build stored_command_row on top of it, then pass a lambda into check_sequence_reuse. Separately, a bind registers its "binding" key while its row holds only the owner id. An update during that window must not treat the row as bound, so check_update_rules should test against owners.complete_rows() rather than the size of owner_id.

To refuse a second bind that arrives while one is writing, I'll add a bind_rows_under_way flag. It is a working aid, not content. Its rows would otherwise land among the first bind's. Tests should use a meddling derived store that runs an operation once, right after the awaited key is registered. They should check that none reads past the owner columns, that no other owner's rows get written between the bind's own, and that a close stops the bind's writes.